Error and warning messages in the custom functions code are fetched from the message table by bare numbers such as 46, 47, 48 and 59. Nobody can tell which message a call produces without looking up the table, and a wrong number would go unnoticed. Each call site should say which message it means in readable form, while the text users see stays the same.

In the call path, a deprecated function warns through ErrorMessages::format(46, …) when it has one replacement and format(47, …) when it has two. If there are no replacements or more than two, it throws with format(48, name). callMathFunction throws with format(59, name) when an argument is not a compile-time value. The related files for generate, randomSeed, DIO, setRate, lock/unlock and sync use the same kind of raw integers. The numbers hide intent. A typo such as 47 for 46 still compiles and silently gives the wrong text or the wrong argument count.

I'll include the shared MessageIds.h header, which gives each message a named constant in the msg namespace. Each literal becomes the matching name, for example kFunctionDeprecatedPleaseUse, kFunctionDeprecatedPleaseUseEither, kFunctionDeprecated and kFunctionExpectsConstArguments. Renaming the messages inside ErrorMessages or adding wrapper functions would mean much more churn. Named ids leave the format signature and the argument order unchanged. The main risk is mapping a name to the wrong value, so each constant has to keep the exact number it replaces, including the ternary cases in lockedWaveform. A test should check that the deprecation warnings and the const-argument error keep their previous text for a given function name.